Several test files no longer match the project's formatting style. Some lines run past the column limit, nested brace initializers wrap unevenly, and include blocks are out of order. In this file, planner_texts builds each character and the final planner JSON on lines that are too long, and the SIGKILL save test puts a range-for with its body on one overlong line. These files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The planner_texts helper builds three variants of 150 characters each and dumps a top-level object with version, schema, characters and settings. The characters.push_back call and the texts.push_back call both pack long nested initializer lists onto lines that go past the limit. In the SaveUnderSigkill test, the loop that fills stored_forms holds the whole reprint-and-insert expression on the same line as the for header. None of this is a bug. The code just does not match what the formatter produces, and the same drift shows up in the other test files: includes out of sort order, spawn argument lists wrapped at the wrong column, and case tables with several fields crammed onto one line.

I will reformat the file to the formatter's output rather than hand-wrap it to my own taste. Any hand-chosen layout would drift again the next time someone runs the tool. In practice that means breaking the push_back argument onto its own indented block, putting the trailing .dump() under the json temporary, and moving the for body to its own line. The JSON keys, values, counts and the string(300, 'n') notes all stay the same, so the test data and what the tests assert do not change. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the verification.